When the sensitivity bars are exported as SVG or copied to the clipboard, the picture shows only the two charts. The line beneath them, which gives the base values and any clamped parameters, is left out, and nothing in the picture says which fuel model or set it describes. In metric units the base rate of spread in that line can also differ from the editor's result box at some winds. A saved or pasted picture should name its model and set, carry that line, and agree with the editor. The fire characteristics export should likewise name the models it plots.

Today SensitivityPanel puts its two charts in m_chartsArea inside a horizontal layout and adds m_note, the lblSensitivityNote label, to the panel's outer layout, below that area. The ChartExporter is built on m_chartsArea. Both export and copy therefore render only the bars, and the note stays behind on screen. The note itself begins with "Base:" and names no model. Anyone looking at the picture later cannot tell which model the percentages belong to.

The base rate of spread in the note comes from m_result.baseRos, the value that ComputeSensitivity returns. I think that value is already rounded in the English unit. When it is converted to m/min it can land on a different last digit than the editor, which according to RateOfSpreadToShow converts the unrounded rate and rounds once. I plan to keep a computed copy of the edited FireSpread in Refresh, as m_base, and format its rate through RateOfSpreadToShow for the shown system. Then the note and txtROS follow the same rule, instead of the panel copying that rule in its own code.

To get the note into the picture, I will make m_chartsArea a vertical layout. It holds the row of charts with stretch 1 and the note under it, and the label's parent becomes the charts' area. I considered teaching the exporter to add extra text to the image, but that would need a second path for SVG and one for the clipboard. A label that already lives inside the captured widget appears in both with no change to ChartExporter. The model name comes from AnalysisInputs. It is "<id> (edited)", plus ", set <name>" when editedSet is not empty, and "Edited model" when there is no id. ClampNote then puts it in front of the existing base text.

The characteristics chart should be checked in the same way. The test expects its SVG to contain "2 (edited)", "Ref: 1" and "Fire characteristics". I still need to confirm whether its export already does that or also needs work.

The test opens the analysis and swaps ChartExporter::ChooseFile for a function that returns a path in a temporary directory. It reads the SVG back and replaces "&#xa0;" with spaces so that non-breaking spaces from the labels still match plain text. For the sensitivity SVG it checks the model line "2 (edited), set Grass Models", "Base:", and the "-10 %" and "+10 %" labels. For metric, a single wind value may not show the rounding difference at all. So the test types winds 1 to 40 into entry 25 and stops at the first wind where formatting RateOfSpread() and UnroundedRateOfSpread() in metric gives different text. Then it switches the editor's cboUnits to metric, refreshes the window, computes, and requires the note to contain "Base: " followed by the trimmed txtROS text and " m/min". It switches back to English before asserting. Cleanup also resets UnitSetting to English, so a failure cannot leave metric set for later tests.

For the copy, I cannot easily read text from the clipboard image. The test therefore checks its height instead: the image must be taller than chtSensitivity_0 plus half the note label's height. That shows the note was included without depending on exact pixel sizes. The characteristics SVG check finishes the test.